The strip chart's "Save Image" menu item can be steered in tests only halfway. A test can supply the file path, but when the image cannot be written the chart always raises a real desktop warning box. That failure path therefore cannot be checked without a modal popping up. The graph windows also ignore the file-dialog and message services the main window already hands to everything else. The save flow should ask for the file and report failures through those shared, replaceable services. It should still fall back to the desktop dialogs when none are given, so the failure message becomes testable.

Today `StripChart` keeps a `std::function<QString(QWidget*)>` named `chooseImagePath_`. By default it calls `QFileDialog::getSaveFileName` with the "PNG image (*.png)" filter, and `setImagePathChooser` lets a test swap it. `saveImageInteractively` returns on an empty path and appends ".png" when it is missing. If `saveImage` fails, it calls `QMessageBox::warning` directly. The chooser half is replaceable but the warning half is not, so the test covers a good save and a cancel and never reaches the failure branch.

A second lambda for the warning would mirror the existing pattern, but it would be a one-off seam. The main window already carries `services_.files` and `services_.prompts`, and the chart should speak through those same interfaces. I'll give the chart two non-owning pointers, a `FileChooser*` and a `Prompts*`, and one setter that takes both by reference. Because a bare `StripChart` must still work with no wiring, the constructor points them at function-local statics: a `FileDialogChooser` and a `MessageBoxPrompts`. The save then becomes `files_->chooseFile(this, QString(), filter)`. A failure becomes `prompts_->showMessage` with `MessageIcon::Warning` and the same "The image could not be saved to %1." text with native separators. After that the widget no longer needs the `QFileDialog` or `QMessageBox` includes. The header needs the chooser and prompts headers and loses the `std::function` member for the path.

Since the chart only borrows these objects, whatever is passed in must outlive it. In `MainWindow::showTempGraph` and `showVoltGraph` I'll call `chart().setDialogs` right after each window is created. The services object probably lives as long as the main window, which owns the graph windows, but that lifetime still needs a look.

The test should hand the chart fake choosers that return three paths in turn: a good name without an extension, an empty string, and a path inside a folder that does not exist. It should check that "picked.png" appears and that the cancel leaves no message. The third save should produce exactly one warning whose text carries the ".png"-suffixed native path. The test should also confirm three chooser calls, the first with the PNG filter.